The changes dialog and the main service view each carry their own copy of the same code for building normal and bold fonts from a list's drawing context. Both lists should draw rows the same way from one shared piece of code, so a fix lands in both places.

Today CChangedServicesDlg::CustomDraw and CVantorelView::CustomDraw each open with the same block. While either normalFont_ or boldFont_ is empty, it reads the font currently selected into the draw context with GetCurrentObject and GetObjectA. It then makes an FW_NORMAL copy and an FW_BOLD copy with CreateFontIndirectA. If the font cannot be read, it leaves both empty, so the next draw tries again. Each class also holds two Font members. I'll move this into a small class in the list-control support header, next to AutoSizeColumns. It has a Prepare(HDC) that does nothing once both fonts exist, plus Normal() and Bold() accessors. Keeping the "retry when unreadable" behaviour matters, because the early return has to leave both fonts unset.

A free function returning a pair would still leave each class managing two members. Owning both fonts together keeps them in step. Both headers then swap their Font pair for listctrl::RowFonts. The view's header needs the ListCtrlSupport include, and the dialog's header probably needs it too. The callers already null-check the font before SelectObject, so Normal() or Bold() returning null before the first readable draw stays harmless. A test should check that Prepare on a context with a readable font yields two fonts differing only in weight. It should also check that a second call keeps the same handles.